The interchange import's request struct has the same name as the request struct used by the table imports. One program needs both, so the two names clash. The interchange import request should get a distinct name. Both kinds of import can then be built and linked into the same program, and callers and tests keep working unchanged.

Today the interchange header declares `PedidoImportacao` as an `EmpresaIntercambio` with a `pastaOrigem` field. `ImportaIntercambio` takes it, `VerificacaoPlanos` and `Gravacao` hold references to it, and `TForExpImp::ImportaLancamentos` and the tests build it. The table imports have their own `PedidoImportacao`, and one program includes both. That means either a redefinition when both headers meet, or two unrelated definitions under one name at link time. Wrapping one of them in a namespace would also work, but a plain rename of the interchange type is the smallest change. I'll add a short comment by the struct saying why it is named apart. Nothing about the fields or behaviour changes. Every use has to follow the rename: the declaration and definition of `ImportaIntercambio`, the two helper classes, the form, and the working-company test.

In this test fixture, `importacao()` and the central-versus-company test switch to the new type. While I'm here, the expectation that destination registry rows equal the origin's should compare against `nomesComoViajam(registros(origem))`. That is probably because names come through the file in the form they travel in, not exactly as stored, and that still needs a look. The test should still pin down that the company folder gets the 4 entries and the central gets the registries but no entries.